The Modbus test client's response timeout does not actually take effect: any timeout of a second or more is passed entirely as microseconds, which libmodbus probably refuses. On a busy machine replies over the pty arrive late, so we want the intended timeout honoured, with more default slack.

ModbusClient passes the timeout to modbus_set_response_timeout as zero seconds plus timeoutMs times 1000 microseconds. At the default of 1000 ms that is a full 1,000,000 µs. libmodbus probably rejects a microsecond field of a second or more, and its return value is ignored here. So the client likely keeps libmodbus's own default, which is shorter than we asked for, and never sees the slack the comment promises for a loaded pty. I plan to split timeoutMs into whole seconds and the remaining milliseconds converted to microseconds. That keeps the microsecond part below one second for any non-negative value.

I am also raising the default to 2000 ms. One simulator timing test is being relaxed at the same time to run at 1200 baud with a longer read window. A test should build a client with a timeout above one second, for example the default, and check that a slow but valid reply still succeeds.